When a navigation controller is shown as a form sheet that refuses to be dismissed (modal in presentation), pressing Escape or closing the sheet window correctly keeps it open. However, the screen the user is actually looking at is never told that a dismissal was attempted. That screen needs to hear of each attempt so it can react, for example by asking whether to save or discard.

When a modal-in-presentation sheet blocks a dismissal, the attempt is probably reported through presentationDidAttemptToDismiss to the presented controller. Here that controller is the NavigationController itself, and it has no reaction of its own, so the content screen on top of the stack never learns of the attempt. I could have the presentation code dig into container children. I prefer to make NavigationController override the hook and pass it to topViewController(). The container already decides which child matters, as appearanceChildren does, so this keeps the knowledge in one place. If the stack is empty, the call does nothing. Only the top screen is told, not the screens beneath it.

The test should present a NavigationController that wraps a counting screen as a FormSheet from a shown root, and check that the sheet is its own window. It then checks that Escape counts one attempt and that a close() counts a second. After both, the sheet must still be visible and still be root's presentedViewController(). With the flag cleared, Escape should close the sheet, clear presentedViewController(), and leave the count unchanged. Deferred deletes are flushed at the end.